Applying a network to text requires cutting the input into that network's symbols by longest match, including multicharacter symbols. Today the library has no such cutting. The symbol tables it needs should be built per network and cached. They must be freed together with the network and with the library.

Today create_heaps sets the single network-freed callback to forget_deleted_definition through set_network_freed_hook, and free_network calls only that one callback. The new parse-table module caches tables on each network. Those tables have to be freed when the network goes. A second call to the setter would silently replace forget_deleted_definition, so I am turning the single slot into a small list via add_network_freed_hook. Adding a hook that is already registered does nothing. Going past kMaxNetworkFreedHooks is a programming error. I prefer this to chaining the two callbacks by hand inside one function, because that would couple the network code to parse tables.

In create_heaps I register forget_deleted_definition, make the parse-table heaps, and register free_net_parse_tables. In reclaim_kora I drop the parse-table heap pointers after free_all_heaps, next to forget_network_heaps. forget_network_heaps also resets the hook count, so a later create_heaps registers both hooks again without duplicates.

Tests should check three things. Freeing a network that has cached tables runs both hooks. Reclaiming and recreating the library leaves exactly two hooks. Adding the same hook twice does not make it run twice.